The screenshot tests repeat the same setup at the top of every picture-taking test. Each one makes a temporary data root, writes the sample market into it, and decides where the pictures go: the folder named by the VORELIN_SCREENSHOTS environment variable, or the temporary root when it is unset. The copies can drift apart and they crowd out what each test actually shows. Each picture should still start from its own fresh root holding the sample market, with the same choice of output folder, but set up once for the whole class.

Today MainWindowPages, BoardTracking, DrawingTools and BlindSession each open with the same steps. They make a local QTemporaryDir, turn its path into a std::filesystem::path, call WriteSampleMarket with an error string and QVERIFY2 on the result, and then pick the folder. That folder is VORELIN_SCREENSHOTS when the variable is set and the temporary dir's path otherwise. MainWindowPages is data-driven over width and height, so it goes through those steps once per row. The only thing that differs between the tests is what follows the setup.

QtTest gives this its own hook. A private slot named init runs before every test function, and before every data row of a data-driven one. So moving the setup there keeps each picture starting from a fresh root. That includes each size row of MainWindowPages, which matters because it writes the multi-period formula and starts a quote server against the root. The other option is initTestCase, which would share one root across all tests. Then files written by one test could leak into the next, for example the formula or the blind session's journal. That is the wrong trade.

The temporary dir has to outlive init and be replaced on each call. I'll hold it in a std::unique_ptr<QTemporaryDir> member. Assigning a new one with std::make_unique destroys the previous directory before the next test uses its own, and the last one goes when the test object is destroyed. A plain QTemporaryDir member can't be reset, which is why it needs the pointer. Next to it I keep root_ as a std::filesystem::path and folder_ as a QString, both in a private section at the end of the class. In init I QVERIFY that the dir is valid, then QVERIFY2 WriteSampleMarket with its error string. A failing check in init fails and skips the test that follows, which is the same outcome as the inline checks today.

In the test bodies I bind local const references named root and folder to the members. That way the rest of each body stays untouched. MainWindowPages still needs its own error string for WriteDefaultMultiPeriodFormula. The other three lose their error string entirely, since only the sample-market write used it. I should check that nothing later in those bodies still refers to error, because that would no longer compile.

One edge case is VORELIN_SCREENSHOTS. When it is set, every test writes into the same outside folder, exactly as now. Only the root is fresh each time. The save lambda in MainWindowPages names files by size, which keeps its rows apart. I'm not changing any file names. Another case is the order in which destructors run. The ServerProcess, windows and widgets are locals, so they end before init runs again for the next test and replaces the root under them.

No new test is needed, because the existing tests cover this. They should still produce their pictures and pass unchanged, both with and without the variable set. The useful check is that the data rows of MainWindowPages each get their own root. A quote server started per row against a shared, already-written root would be a quiet regression that this layout avoids.